Pressing Tab on the Bible and hymn tabs skips the small header tools. These sit above the passage text and above the hymn words: Label12, Label7, Label15, Image_Print and Image_SaveAs on the Bible side, and Label13, Label14 and Label17 on the hymn side. Keyboard users cannot reach them in reading order, or cannot reach them at all. It is also hard to see which control has focus.

Tab should move through each page top to bottom, reaching those header tools just before the text they sit over. A focus ring should show where the keyboard is.

Today each page sets its own tab chain once, inside `BiblePage::place` and `CanticlePage::place`. The Bible chain goes from orderFrame straight to the passage view. The hymn chain goes from details straight to the words box. Nothing in either chain stands for the header row inside the passage or the title row inside the words box. Those rows hold the tools that the accessibility test now expects between the list controls and Text_Passage, and between Text_info and Text_Cantique. Also, `buildFrame` fills those header rows after the pages have been placed, so any chain built in `place` was computed before the tools existed.

I will pass the header rows into the parts structs, as `a.passage->header()` and `a.hymns->titleRow()`. Each chain then lists them in the right slot. The chain-building moves into its own `orderTabs()` so it can run again. `place` still calls it, and `buildFrame` calls it once more for both pages at the end, after `nameControls`. Another option is to delay `place` until every tool exists, but placement has to happen early for layout and for the shortcut installation that follows it. Re-running a cheap, idempotent chain is simpler. I will also call `showFocusRing(this)` there so keyboard focus is visible. That helper probably exists in the shared support code, but I should check that it does what I expect. One edge case is a header that is null, which is possible when parts are optional. The chain helper probably skips nulls already, as it does for output and zoom on the Bible page, but I should confirm.

Separately, `layOutMainWindow` took the window and read its frame size and DPI itself. I am changing it to take a `QSize` frame and read DPI from `central`. The caller now passes `frameGeometry().size()`, so the function can be fed a size without a real window. The header comment describes the new parameter. No other caller should be left on the old signature, but that still needs a look.

The test should pin the tab order by object name. On the Bible tab that is the version list, the search field and button, the book, chapter and verse lists, then Label12, Label7, Label15, Image_Print, Image_SaveAs, then Text_Passage and ImagePlayPause. The hymn tab needs the same treatment, running through Text_info, Label13, Label14, Label17, Text_Cantique, and on to the print and save buttons. Both orders must be non-decreasing in the focus chain.